The test-file builders declare step structs named Qmx2Step, Qmx4Step and Qmx10Step inside the korvant namespace. Those names read like the library's own time-step types, and probably clash with them or soon will. The builder-side structs need distinct names so that tests, fuzz seeds and reader code can share a namespace without ambiguity. Builder behaviour and output must stay exactly the same.

The builder header declares three plain data structs, Qmx2Step, Qmx4Step and Qmx10Step, with default field values. Qmx2StepRecord, Qmx2File, Qmx4StepRecord, Qmx4File, Qmx10Count, Qmx10StepRecord and Qmx10File take them. Because these live in namespace korvant, a reader-side type with the same name would collide, probably now or soon. Even without a collision, the name suggests a parsed result rather than input for a builder. Renaming only the builder structs to Qmx2StepData, Qmx4StepData and Qmx10StepData is the narrowest fix. A separate namespace for the builders would touch every caller of every builder, not just the step ones. I keep the function names and fields as they are, so the bytes written stay identical.

Every use has to move with the rename. That covers the builder declarations and definitions, including the range-for loops in the file builders. It also covers the seed generator: its HydroSteps and TransportSteps helpers and the Qmx10 and session seeds. In this test file, HydroSteps and the transport and 3-D vectors in PutModelFiles change too. Other test files may still use the old names and need a search. Nothing here needs a new test. The existing tests and the generated seeds should build and pass unchanged, which shows that no behaviour moved.